The help output of quarlo-cli does not fit an ordinary 80-column terminal. `quarlo-cli --help` prints each command's synopsis padded into one long line beside its summary, and `COMMAND --help` has the same problem. Options a command cannot run without, such as `--out FILE` for export-text, appear in square brackets as if they were optional. The help, for the program and for every command, should keep to 80 columns, and required options should read as required, so the text is readable and correct in a normal terminal.

Right now usageText builds the program help from one hard-coded usage line. It then adds one line per command, pairing the synopsis padded to 30 characters with the summary, and nothing limits the width. CommandDef::synopsis brackets every option, so nothing marks a required one. My plan is to give CommandDef a list of required options, where "A|B" means one of two, and show those in the synopsis without brackets, grouped in parentheses with " | " when there are alternatives. isRequired then keeps them out of the bracketed options. A per-argument help map lets COMMAND --help describe each item and tag required ones "(required)".

For width I want one wrapText helper rather than hand-breaking every string. It has to avoid splitting a bracketed group like "[--out FILE]" or "(--table T | --query SQL)", so it tracks bracket depth. It also keeps an option together with an uppercase value name. Lines after the first get a fixed indent, and the first line keeps its own leading blanks. One edge case is a single group longer than the width. It goes on its own line, and I accept that. The depth count clamps at zero in case the text is unbalanced.

The test runs --help, plus --help for each of the ten commands. It checks exit code 0, empty stderr, and that every output line is at most 80 characters. It also pins fragments: the program usage line, "  query ALIAS [SQL]" and the start of the export-text line in the list. For export-text --help it checks the wrapped break before "--out FILE" with a six-space continuation, and the "(required)" marker. For query --help it checks the value placeholders of --format and --null.